The write-protection label on the main window is meant to sit on the button-face colour with red text, but our check for that cannot catch a mistake. The style's own palette paints windows and buttons alike, so a label that fills with the window colour passes just as well. I want the label to fill with whatever the palette gives as the button face, including when a palette sets that apart from the window colour. I also want the hidden-tabs rule for the page control stated plainly: no key or click may change the page, only the program.

WPLabel gets its font through FormFont and its red text through SetTextColour, and has autoFillBackground on. The test WarningIsBlueAndWriteProtectionRedOnButtonFace compares the label's Window colour with QApplication's Button colour. Under the default style those two colours are the same, so the test passes whatever the label fills with, and it says nothing about the role the label actually paints. The label probably carries a colour copied from the application palette, or simply its default window role. Either way, setting a palette on the window later would not bring the button face into it.

The cleanest way to say "fill with the button face" in Qt is to give the label a background role of QPalette::Button. Then autoFill paints from the button colour of whatever palette it inherits. Copying the application's Button colour into the label's Window entry would freeze it to one palette, so I'll set the role in the TMainWindow constructor next to the red text colour.

In the test, I'll give the window a palette in which Window and Button clearly differ, then check that the colour for the label's backgroundRole() is the chosen button colour. I'll also check again that the text is still red after the new palette spreads to the label, because a palette set on the parent must not overwrite the label's own WindowText. The test has to keep the window reference from Build() to do this.

For the page control, the rule is that the tabs are hidden. ControlTabLeavesTheWorkPageVisible tries to prove it by pressing Ctrl+Tab and Ctrl+Shift+Tab with a queued reply, then checking that PageControl1 stays on index 2. That needs an active window and tests only one pair of keys, and a QStackedWidget probably ignores those keys anyway. A stronger check is structural: PageControl1 already has Qt::NoFocus, and if the window contains no QTabBar at all, no key or click can change the page. So I'll add that assertion to PagesFillThePageControlInIndexOrder, include QTabBar, and drop the Ctrl+Tab test. I should still look at whether QStackedWidget is needed among the includes for other tests.